Several source files in the engine and its tests do not match the project's formatting style. Some lines run past the column limit, some wrapped lines would now fit on one line, and in the frame painter's step switch each case, its call and its `break` sit on a single line. The whole tree should be formatted consistently, so that running the project's formatter changes nothing and future diffs show only real changes in behaviour. Nothing about what the code does should change.

The rendering file has several lines that are longer than the rest of the code allows. These include the `clip` matrix computed in `world`, the `to_camera` matrix in `paint_sprites`, and the two brace-initialised four-int arrays for viewport and scissor, where the wrap point leaves the first row too long. The `switch (step.kind)` in `frame_paint` puts each short case on one line (label, call, `break`), while the `markup` case just below uses an opened brace and several lines. Both styles sit in the same switch, and the one-line form is probably not what the formatter produces.

The cause is probably that these lines were written or edited by hand, or formatted with different settings, and were never passed through the formatter with the current configuration. The other affected files show the same drift in both directions. Some calls and conditionals are wrapped early when they would fit, such as the ternary in `as_face`, the `warning` call in `inp_joy_set_dead_zone` and the `edge_at_edge` call. Others overflow, such as the `std::sort` lambda in the draw profiler and the `write_data_file` string in the decals test. The joined and split lines both fall around the same width, so the column limit is probably about 120.

I could fix only the worst lines by hand, but then the hand-wrapped forms would still disagree with what the formatter outputs, and the next person to run it would get a noisy diff mixed into their work. So I will run the formatter over every file that drifts and accept all of its output. That includes joins as well as splits, the member-call break before `.write` in the fuzz harness, and the one-line `wrap` helper in the decal test becoming a full function body. I will not reorder or otherwise touch the code along the way, so the result stays a pure whitespace change that is easy to review.

The main risk is accidentally changing meaning, and the switch needs the closest look. Each case must still end in its own `break`, with no fallthrough introduced, and the `markup` case keeps its braces and body as they are. In the viewport and scissor initialisers, the four elements must stay in the same order: x, flipped y from `height_`, width, height. Only the line break moves, to after the second element.

No unit test can tell formatting apart, so the checks are that everything still compiles and that the existing tests, including the decal cache test whose fixture lines are rewrapped, pass unchanged. The lasting guard is running the formatter in check mode across the tree and getting no differences. That check confirms the configuration and the code now agree.